One benchmark measures how long the window's event loop stays blocked while goods are read from the emulated register, and it builds its own timer bookkeeping inline. Other benchmarks that drive the window should be able to take the same measurement without copying that code. The result should be the same: the longest stretch without the event loop running, plus the total time of the work.

Right now the goods-read benchmark sets up everything inline around `sb_ReadTableFromKKMClick`. It has a QElapsedTimer, a QTimer with interval 0 whose timeout lambda records the largest gap between consecutive runs, and a final `max` with the tail from the last run to the end of the work. That tail matters. If the loop never runs during the work, no timeout ever fires and the gap would stay 0, so the final `max` against `workNs - lastRun` is what catches a fully blocking call. I want this in the shared benchmark header next to `connectToGoodsPage`, as a template that takes the work as a callable and returns the pair of longest gap and work time. Pair over a struct keeps the call site a structured binding.

The header needs `<QTimer>`, `<algorithm>` for `std::max` and `<utility>` for the pair. I also sort the QElapsedTimer and QLabel includes into place. The benchmark then calls the helper with a lambda around the read, and its pass/fail checks should keep working unchanged. The order has to stay as before. The clock and the zero-interval timer start before `work()`, the elapsed time is read right after it, and then the timer stops. That way the timer's own teardown isn't counted. The separate port-listing refactor elsewhere is unrelated to this header.